The only way to resolve a host is through AdressSpeicher, which remembers what it has looked up. Some callers need a single, memory-free look-up of a name or address literal. Such a look-up must refuse input that is empty, too long for a host name, or could be read as an option.

Today the file has a private helper, Nachschlagen, that resolves a byte name for one address family into a sockaddr_storage. The only public path to it runs through the AdressSpeicher singleton, which keeps what it resolves. Other code, probably the new SendenAn path in the UDP channel or the teacher's control view, needs an address now without filling the store. So I add a free function, AdresseNachschlagen. It trims and lowercases the name. It returns false if the name is empty, longer than 253 characters, or starts with a dash. Otherwise it tries AF_INET first and then AF_INET6, matching the header comment that a school network is mostly IPv4.

I am not changing the store itself. It may block as long as the name service takes, and the header says so. A test should check that an empty name, a 254-character name and a name starting with "-" are rejected. It should also check that both an IPv4 literal and an IPv6 literal resolve to the right family.